Every procedure phase is declared in one shared phases header, away from the module that implements it. The nonparametric estimator's pooled build, by-class build and release entry points should be declared in its own header, so callers and readers find each phase with its module.

The header comment says txm_npar_build_pooled, txm_npar_build_by_class and txm_npar_release are declared with the other phases in proc/phases.h. That splits the module's interface across two places, and every caller pulls in declarations for unrelated phases. The other modules are moving their entry points the same way: classify, error-count tables, posterior-error tables and the PROC statement phase. So I declare the three here, in a block next to the store layout, and drop the pointer to phases.h from the comment. I prefer this to keeping a central header because each module then owns its own interface.

The signatures must match the definitions exactly. Both builds return int32_t and release returns void, so I copy them from the existing declarations. Any file that called these through phases.h now has to include this header. Whether phases.h can go away once all modules have moved still needs a look. The test is a clean full build with no duplicate or conflicting declarations left in phases.h.